Wrapping report text breaks lines only at blanks and around Chinese, Japanese and Korean characters. Thai and Lao, which have no blanks between words, cannot wrap. A long run of digits such as an order code can widen its column past its share. Lines should break where Unicode allows, while short report values like "27/729" or "high:3" stay whole on one line.

Today MayBreakBetween decides a break from two neighbouring characters. It allows a break before or after an ideograph, a kana or a Hangul syllable, and after an ideographic space. It refuses one before closing punctuation or a small kana, and after opening punctuation. Two characters are not enough for Thai or Lao, where only a dictionary over the whole text finds the word boundaries. So I keep MayBreakBetween for the pairwise Unicode rules, add breaking after a hyphen, and say in its comment that dictionary scripts go through LineBreakOpportunities in TextSegments.h. WrapLine will take the precomputed breaks instead of calling the pairwise check itself.

With breaks now allowed inside numbers and hyphenated runs, values of the report must not split. I am adding IsUnbreakableItem for a piece between break opportunities, with its trailing "," or ";". It keeps a value ("210", "27/729", "-12.50%") or a name with its count ("high:3") whole. A run of digits longer than MaxUnbreakableNumber, which is 12, counts as an ordinary word, so an account number breaks instead of widening its column. Tests should pin down 12 digits kept whole, 13 broken, percent and sign forms, and the count after a colon.